The rich-text editor's caret is drawn whenever the text area has focus, so it never blinks and ignores the system cursor flash time. Large DOCX files also need to load quickly. Please make the caret blink at the platform flash time, show solid right after a keystroke, stay hidden while another control has focus, and stay steady when the flash time is 0. Each blink should repaint only the caret, and a partial redraw of a long text must look exactly like a full one. A DOCX that breaks off partway should leave the old text and no undo or redo step. A good DOCX should load as one undo step.

Right now `TRichTextArea::paintEvent` sets `context.cursorPosition` whenever the area has focus and is editable, or is read-only but keyboard-selectable. Every repaint therefore draws the caret. QTextEdit's own blink timer still triggers repaints, but our paint draws the caret back each time, so it never goes out. The area needs its own shown or hidden state: a timer at half of `cursorFlashTime`, restarted on cursor moves, key presses, focus changes and flash-time changes, with each toggle updating only the caret's rectangle. The tests need a way to read that state and that rectangle, so I expect to ask the area for `CaretShown()` and `CaretRect()`.

In this test file I pin the behaviour down against a real window. I set the flash time to 400 and restore it with a `qScopeGuard`. I put the caret alone on an empty last line and focus the area. Two helpers do the checking. `caretPixels` grabs the viewport and counts dark pixels inside `CaretRect()`, which proves the caret is really painted or really absent, not merely flagged. `PaintRecorder` is an event filter that collects the viewport's paint rectangles while recording. The caret must go out no sooner than 150 ms after the wait starts, come back, and go out again. Every repainted rectangle must fit inside `CaretRect()` widened by 4 pixels to the left and to the right. That margin allows for the repaints QTextEdit's own blink still makes around the caret. The test also checks that a key click shows the caret at once and inserts the text. After focus moves to a line edit, the caret stays hidden across a 500 ms wait and draws no pixels. With a flash time of 0 it stays shown.

Repainting only the caret strip means the shared layout drawing gets small clips in the middle of a long text. I want drawing a part to look only at the nearby paragraphs. The risk is list markers: their number depends on earlier items, on `ListStartFrom` and on `ListMarkerFormat`. So the layout test builds a 40-item decimal list starting at 5 with the format "(%0:s)". It draws the whole document and then a 30-pixel strip through the middle, and requires the two images to match pixel for pixel. It also requires some ink in the first 40 pixels, so the strip really crosses markers.

For DOCX loading, reading straight into the area's document as one edit is probably what makes large files fast. The danger is a file that fails after it has already written a paragraph. I add `broken.docx`, built with `TZipWriter`, which has one full paragraph and then a cut-off one, to the damaged set. After all the damaged loads, undo and redo must both be disabled as well as the editor being unmodified. So the failed edit has to be taken back without leaving a step on either stack, and I still need to check that the reader rolls back rather than simply stopping.

A good DOCX then loads as one step. Undo goes straight back to the previously loaded RTF text, and the bold of its first character is intact. The dialog still reports only the damaged files. That shows the edit block wraps the whole read and does not disturb the earlier formatting.

Timing tests can be flaky, so I rely on `qWaitFor` with generous 3000 ms limits and a lower bound only, not exact periods. I check hidden-caret pixels only if the caret is still hidden when I look. The new includes are RichTextArea, ZipArchive, QElapsedTimer, QScopeGuard, QStyleHints and QVBoxLayout.